When a read or write to the controller fails, the window only says "Read failed" or "Write failed", plus the list of models a write left behind. Nothing tells the user which step broke or why: a time-out, a short reply, a checksum mismatch, a refusal, stray bytes, or a port that died. The failure message should gain a line naming the step and the cause, and a dead port should also tell the user to choose the port again. The fault tests should hold the window's message to that content, so a wrong step or cause gets caught.

The shared fault-case helper builds the expected failure text from the transfer and the struck command byte alone. For a read it is just "Read failed". For a write it is "Write failed", a newline and WriteSummary. The window fault-matrix test compares the dialog's text against this exactly. Once the tool writes a step-and-cause line after the headline, those exact comparisons break. They also cannot be kept exact, because the cause carries figures that depend on the setup. The transfer tests expect "no reply within 7000 ms" and "reply ended in 0x15, not 0x06", while the fault cases know only "400 ms" and "ended in 0x15".

The step and cause wording already lives in another test file as StepText, Hex and CauseText. I move them into this header so the expected message is built in one place, and delete them there. FailureMessage now also needs the Fault. It returns a small struct holding the headline, the step, the cause and the summary, and Matches checks a message against it. The headline must equal the first line. The second line must begin with the step and contain the cause. Whatever follows must equal the summary exactly. Containment rather than equality lets me leave out the varying figures without loosening the rest. A regex is the other option, but it would scatter escaping through every cause string.

Some edge cases need care. StepText had no case for 0xD6, so reading the model number would have fallen through to a "reading MODEL6" text. It gets its own "reading the model number: ". HangUp takes "; choose the port again" after its cause, and containment still checks it. A read's message has no third line, so when there is no second newline the rest is the empty string. That matches a read only if WriteSummary gives an empty string for reads, which is probably what the {} at its end is for. A message without even one newline fails outright.

The window fault-matrix test has to pass the fault into FailureMessage. It asserts that exactly one message request was made, then calls Matches and streams the actual text on failure. The same applies to the dead-device retry, which fails at the first command of FullSequence. Success messages stay as exact comparisons. The tests should pin the headline, the step prefix, the cause fragment and the exact trailing summary.